The defragment benchmark's "ratio" (re-packing a 2,000-symbol unit set against copying its cells into fresh sheets) is unreliable. It is measured in wall-clock time over only two runs, so anything else busy on the machine moves it, and a single slow run can push it past whatever limit we watch. The ratio should hold steady from one invocation to the next whatever else the machine is doing. It should also show how much it varies across runs, so that a real slowdown in re-packing can be told apart from noise.

BM_DefragmentRatio times each of its two iterations with steady_clock. It takes three stamps around the copy loop and DefragmentSymbolSet(2, 50), adds up the copy and re-pack durations, and reports repack / copy over the totals. Wall-clock time counts every moment the thread is descheduled. With only two iterations, one run where another process takes the CPU during the re-pack half, or during the copy half, shifts the ratio a lot. The sum of two runs does nothing to smooth that out.

There are two separate sources of noise here, so I fix them separately. For scheduling, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadSeconds, so time spent off the CPU no longer counts. The tile-assembly benchmark is moving to the same thread-CPU helper, so the two stay consistent. This probably also leaves the Seconds helper in this file used only by the import benchmark. I will check that it still has a caller before I keep it. Thread CPU time still includes page faults and allocator work done on this thread, and that is fine, because re-packing really does that work. For run-to-run spread, I raise the iteration count from 2 to 15. I keep each run's own re-pack/copy ratio and report the median. Unlike the ratio of sums, the median does not let one outlier run decide the result. Next to it I add "ratio_low" and "ratio_high" (the smallest and largest) so the spread shows in the output. repack_ms and copy_ms stay as per-iteration averages of the summed times.

Edge cases: the vector sorted before indexing is never empty, since the count is fixed at 15. With an odd count, size()/2 lands exactly on the middle element. A copy time of zero would break a per-run ratio. Copying cells for three zoom levels of 2,000 symbols should never measure zero, but I am relying on that rather than guarding it. The untimed BuildPackedUnitSet between runs stays outside the measured span, because I take the thread-time stamps only after ResumeTiming. Fifteen rebuilds make the benchmark slower to run, and I accept that cost for the stability.

The header comment has to say what the ratio now means: thread CPU time, and the median over runs, with the extremes beside it. Whatever checks the limit should read the median "ratio" counter. In repeated invocations I would look for the median staying steady while low and high may drift, including when the machine is loaded.